Undo and redo need a way to bring a handful of touched cells back on screen without repainting the whole board. Today the candidate-note painting lives only inside the routine that repaints the notes of every empty cell on all five grids. Nothing can redraw one cell as the board now holds it. For a given, that means the given. For an entry, that means the entry, shown red when wrong but with no error counted. For an empty cell, that means its notes. Redrawing just the touched cells after an undo or redo keeps the step quick and avoids a full board flash.

drawCandidates selects font 5 or 4 depending on showDigits, turns off opaque text and sets the pen to kGivenColour. It then walks columns 1–9, rows 1–9 and grids 0–4. For each cell whose cellValue is zero it works out the cell's left and top. It blanks the nine 10×9 note slots in white and writes each flagged value. The 9 is nudged one pixel right when digits are off. The per-cell part is tied into that loop, so a single cell cannot get its notes back.

I will pull the per-cell body out into an anonymous-namespace helper, paintCellNotes, and the font-and-pen setup into selectNoteFont. drawCandidates then becomes the loop plus restoreDrawingState, and its output stays the same. I could have added a flag to drawCandidates or copied the note code into a new function. Splitting it keeps one copy of the slot geometry, which I prefer.

The new public redrawCell(g, grid, column, row) sets activeGrid, because paintGivenValue and redrawCellValue probably draw against the active grid. It then selects font 20. If the cell has a given, it paints the given. Otherwise it calls redrawCellValue with the current cellValue, which I expect to show a wrong entry in red without counting an error; that is worth confirming. If cellValue is zero afterwards, it switches to the note font and paints the notes. Last comes restoreDrawingState. One edge case: a given cell should also hold a nonzero cellValue, so notes should not draw over it. That needs a check against how givens are stored. Leaving activeGrid changed could also disturb callers, so I should look at whether any caller needs it restored.

The header needs the declaration. The undo code will call redrawCell for each touched cell with nonzero column and row, inside a CanvasBatch. When showCandidates is on, or the change reaches the solution, it falls back to drawBoard. Tests should check four things: drawCandidates output is unchanged; a single empty cell redraws only its flagged notes; a given redraws as a given with no notes; and redrawing a wrong entry leaves the error count untouched.